The datasheet page loses or hides text in long-text languages such as Russian. Section titles in the air-state block are cut off before the row labels. The hint line can run under the certification marks. Stream headings, case names and block headings can overflow their space. In the results block, the energy class and ErP rows only get titles under EN 308 with energy classes on, and the condensate flow row never gets one, so values are printed with no label. I want every heading and label printed in full, inside its own space, and every printed value labelled.

Today most datasheet text goes out through plain Text calls at fixed positions, with no width limit. The hint at L_ + 250 on Row(11) can run as far right as its string is long. The certification marks are drawn in the notes block, Eurovent, AHRI and TÜV in boxes between rows 556 and 644 near the right frame, so a long hint ends up under them. The stream headings and the winter and summer case names are not limited to their columns either. The inlet and outlet titles are the only texts with a limit, and it is a hard one: TextOutClipped cuts them at L_ + 255, which drops part of a long title.

What I want is one rule for all of them. Each text gets the width it may use, and if it does not fit, it wraps onto the next rows of its block or is set in a smaller font. It is never cut. TextOutFitted is the place for that rule: it takes a width and, for the section titles, a maximum of three lines at LineHeight. The titles may use 265 - HalfLine / 2, so they end before the row labels at Left + 265. Each stream heading gets the gap between the first two value columns less HalfLine, and the case names get twice that. The pressure heading at 2200 is limited to 900 - HalfLine and the dimension heading to 1100 - HalfLine. In UK/US the dimension heading moves down by (LineHeight - FontHeight) / 2 from the rule at 2368, so it sits just clear of it and no longer on it. The outlet block gets LoadText(10) as its title instead of the first cell of the outlet table.

The hint needs to know where the marks are. The mark geometry lives only inside the CertificationMarks member, as draw calls, so nothing else can ask for it. I will move the geometry into a free function that returns each resource id with its QRect. A second function unites those rects into one box. The member then only loops over the list and draws. The hint's right edge becomes the box's left edge minus HalfLine. For series 2 and 3 (VX-K and VX-E) there are no marks, the box is an empty QRect that is not valid, and the hint may then run to R_. The page header has the same clash, so DrawDatasheet will pass the box to DrawPageHeader. That function needs a new parameter, and I still need to check how it uses the box to keep the header lines clear of the marks.

In the results block, TypeKey prints rows 2 and 3 only when the sheet is not American and EnergyClasses is set, and then with fixed texts LoadText(560) and LoadText(47) plus " ErP Lot 6". The labels at 1801 to 1927 cover only rows 4 to 7, so the row 8 value at 1969 has no title at all. Rather than extend the condition, I will take the titles of rows 2 to 8 straight from the grid, at y positions 1695, 1737, 1801, 1843, 1885, 1927 and 1969. Then the page shows the same titles as the window under either standard.

The tests need to follow. For each section title, the test should read up to three lines 42 apart and join them. The joined text must equal the inlet grid cell, and the outlet title must equal LoadText(10). Each line must be bold, and its right edge must stay at or left of L + 265. The results test should expect the grid title on every row from 2 to 8, with no exception for the American standard or for energy classes being off.

Other tests worth adding: the hint's right edge stays left of the marks for a series that has marks, and a long heading in a translated string stays inside its column. The dotted rule width also changed elsewhere, and the rule test expects it, so I should check that the new dotted rules still match that width.